The geometric band-pass and band-stop transform classes name their private fields with a trailing underscore (wc_, a_, b2_, aa1_, normalW_ and so on). Neighbouring classes such as the level meter, the mean-square window and the oversampler are moving to a leading-m camel-case style for members. Left as they are, these two transforms stand out and make the codebase harder to scan consistently. Bring their member naming in line with that convention. Filter behaviour must not change in any way: the same poles, zeros, normal frequency and gain for every sample rate, centre and width.

Today GeometricBandPassTransform and GeometricBandStopTransform each hold their precomputed constants in trailing-underscore fields. The band-pass constructor takes the two band edges from GeometricBandEdges, stores them in wc_ and wc2_, then derives a_ from the ratio of cosines, b_ as the cotangent of half the edge difference, the squares a2_ and b2_, the products ab_ and ab2_, and aa1_ from ASquaredMinusOne. The band-stop constructor does much the same, except b_ is the tangent rather than the cotangent, there are no ab terms, and normalW_ is pi when centre over sampleRate is below 0.25 and zero otherwise. TransformPoint and Transform read these fields; nothing writes them after construction.

The reason to touch this is consistency. The level meter, the mean-square window and the oversampler are being renamed to mType, mBuffer, mLatency and similar, so these transforms should follow. It is purely a naming change. The header's private block has to change in step, so I'll rename the declarations there and in the source file together, keeping the "a^2 - 1" comment on the aa1 field and the member order as it is.

I'm sticking to a straight mechanical mapping rather than tidying anything up. There is an obvious pull toward cleaning up while I'm here: a2_ and ab_ are computed but never read in the band-pass TransformPoint or Transform, and a2_ looks equally unused in the band-stop, so they could go. The two classes also share the edge and constant setup and could share a base. I'm not doing either. Dropping fields or restructuring mixes a behaviour-neutral rename with real design decisions, makes review harder, and any unused-looking field deserves its own look elsewhere in the project first. So the new names are wc_ to mWc, wc2_ to mWc2, a_ to mA, b_ to mB, a2_ to mA2, b2_ to mB2, ab_ to mAb, ab2_ to mAb2, aa1_ to mAa1 and normalW_ to mNormalW.

The risk in a rename like this is a typo that happens to compile, especially with names as close as mB, mB2, mAb and mAb2, or mWc and mWc2. The band-pass normalW formula multiplies tangents of (wc + wn)/2 and (wc2 + wn)/2, and swapping the two edges there would still build. In the band-stop TransformPoint the square-root argument uses b2 and aa1 in three places with different signs, and the band-pass denominator uses b - 1 and 1 + b. I'll check each expression against its old form term by term. The infinite-point handling stays as it is: the band-pass returns the pair -1 and 1 early, and the band-stop maps infinity to -1 in place of the bilinear step.

Some other code may reach into these fields directly, for example a friend, a test or a debug dump. I'll search the project for the old names after the rename so nothing is left pointing at them. The compiler will catch most of these, but not any uses inside macros or comments.

For testing, the useful thing is a regression check that the outputs are bit-for-bit the same. Design band-pass and band-stop layouts for a few sample rates and centre/width pairs, including a band-stop centre on each side of the quarter-sample-rate threshold so both branches of the normal-frequency choice run. Then compare the transformed pole and zero pairs, digital.normalW and digital.normalGain against values recorded before the rename. One TransformPoint call with an infinite input on each class would also confirm the special-case paths are unchanged.